Commands that only need a list row's key or label text still ask for the row's full data. That assembles every column, its text and its tooltip, on each call, and it happens inside loops over the selection or over every row, for example when checking a rename for a name clash. On large folders this is wasted work. Reading a row's key or name should be a cheap, direct lookup. Checkout's selected-row test should not slow down as selections grow. The list pane's row source should always exist from construction rather than being swapped in later.

In `ListHandlers`, the item click, the `SelectAll` handler and `selectionHasCheckedOut` all call `m_list.rowData(row).key`. So do the item, version-control, rights and check-in/out commands. In `FileListPane`, `rowData` builds a `ListRowData` that walks each sub-item and collects its text and `subItemToolTipText`, only for the caller to keep one string. `FileList_AfterLabelEdit` is worse: it builds full data for every row just to compare `.text` with the new name. I will add `rowKey` and `rowText` to the rows interface. In `FileListPane` they read `m_listView.itemAt(row).key()` and `.text()` directly. Every caller that takes only the key or text will switch to them. `CheckOutNodes` really does use the whole row, so it keeps `rowData`. Its `selected.contains(i)` scans a `QList` for each row, so I will turn the selection into a `QSet<int>` once.

Since the interface gains pure methods, every other implementer of it needs both methods too. I still need to check which implementers exist, test doubles included. While I am in the pane, `listLeft` only wraps `twips::left(&m_listView)` for the border drag in `FileList_MouseMove`. I intend to use `m_list.area().left()` there instead. I must confirm that `area()` reports in twips on the same surface, or the drag will jump. The `setRows` hook and the `NoFileListRows` default also look unneeded, because the constructor always installs `KeyedFileListRows`. I will assign `m_rows` there and drop the hook, after confirming nothing else calls `setRows`.

A test should check that `rowKey(i)` and `rowText(i)` equal `rowData(i).key` and `.text` for each row. It should check that a rename clashing with another row's name is still refused and that renaming to the row's own old name is not. It should check that checkout still picks exactly the selected rows when the selection is out of order, and that the border drag lands at the same x as before.